Replay pacing misbehaves on unusual speeds and timestamps. A negative replay speed is quietly turned into "as fast as possible", and NaN falls through to the same, where both should be refused. A tiny speed, or capture times far apart, can overflow the due-time arithmetic. The replay transport and the command-line replay each compute pacing their own way. Wanted: one consistent pacing everywhere. Speed is either 0 (as fast as possible) or 0.001 to 1000. Anything else is refused with a clear message, so bad input fails loudly instead of replaying wrongly.

Today the ReplayTransport constructor stores std::max(options.speed, 0.0), so a negative speed silently becomes 0. NaN survives max and then fails the speed > 0 test, so it also replays at full rate. In ReceiveWithInfo the due time is the capture distance from an anchor, divided by speed, cast to int64 nanoseconds. With a speed like 1e-300, or timestamps near the int64 ends, that subtraction or cast overflows. The command-line Replay keeps its own origin pair and repeats the same formula, and its Speed parser only checks speed > 0. So the same flaw exists twice, with two slightly different anchoring rules.

I want the anchoring and due-time computation in one small pacing object that both places hold as an optional. An empty optional means as fast as possible. The object answers when a datagram is due, restarts at a given datagram, and forgets its anchor on rewind. It also owns the allowed range and its text, so the constructor's invalid_argument and the CLI's --rate usage error name the same bounds. Clamping stays out: silently changing a speed is exactly the complaint. The transport keeps its kResync rule and restarts the pace when it falls too far behind. The old transport code also re-anchored when a capture time ran backwards. That case probably now belongs inside the pacing object, and it needs a look there. The header comment and the @throws note need updating.

Tests should run Open with -1, 1e-300, 0.0009, 1001, 1e300, infinity and NaN. Each must throw "Replay speed <speed> is out of range: 0 (as fast as possible) or 0.001 to 1000". The values 0, 0.001, 1 and 1000 must be accepted. A second test on the pace should check three things: a slower speed never waits less, the extreme int64 timestamps do not overflow, and a single gap waits at most a day.